The test checker reports answer items with bad wire text, but it says nothing when an item is blank. A blank answer line gives the examinee a variant that makes no sense. The checker should report each empty item, naming its kind and its number, so the author can fix it before publishing.

Right now CheckItems runs CheckWireText over items 1..count and does nothing more, so a blank or whitespace-only item passes. The fault belongs in CheckItems and not in each kind's Check: every kind with item lists already calls CheckItems, so adding the test there covers them all in one place. Items can be whitespace-only as well as empty, so I trim blanks before the emptiness test. TrimBlanks probably comes from settingline.h, which I still need to confirm. A bare index in the message would be unclear, because one question can hold left and right items. So each caller passes a noun, such as "ответ", "элемент", "левый элемент" or "правый элемент", and the message becomes QuestionPrefix + noun + number + "пуст".

Every CheckItems caller needs the new argument. A test should pin down three things. A blank item and a whitespace-only item each give one fault. Left-side and right-side blanks in a matching question are reported under their own nouns. Item 0 is ignored, since numbering starts at 1.